Running marlith with no command only prints each project of the configured database with its open order lines to the terminal. It was a stop-gap until the window existed. The main job should now open the material requirements window on that database. Closing the window should end the program and drop the run's work table. The window should also be capturable to a PNG without a person at the screen, for example with `marlith --screenshot out.png`, optionally with `--quit-after MS` and `--no-skin`. Options given without a command name should go to the main job.

Today `Main` accepts no options. It opens a `db::Connection` named reading and walks PROJ_ITEM ordered by PROJ_ID. For each project it reruns a parameterised query over order_master joined to order_sub, keeping disable_flag 'False' and TS other than 'Y', and prints the lines with printf, or a note when there are none. It is registered as "main" with an empty usage string and `app::Needs::Core`, so it never needs a GUI. That listing was only ever a way to prove the data layer read correctly. Now that the window class exists, the main job has to build it and run the event loop instead.

The start-up order matters. The data module's catalogue connection is created first but not opened; it opens on first use. Then `mrp::TFormMarlith` is built with that connection and a `MainWindowOptions`. According to its contract, the window opens its own reading connection while it is constructed, and after that comes the work table. I don't open a reading connection in `Main` any more. I pass an identifiers callback that loads `app::Settings` from `DefaultPath()` and returns userId and storeId, so the settings are read at the point the window asks for them rather than up front. Font substitutions are installed before any widget exists. The command's needs become `OffscreenWidgets`, which probably lets the runner fall back to the offscreen platform when there is no display.

For unattended use I take `--no-skin` as a flag and `--screenshot` and `--quit-after` as options, then reject anything left. The delay is resolved like this. With no `--quit-after` it is -1, meaning run until the user closes the window, unless a screenshot was asked for, in which case it defaults to 1500. An explicit value must parse as an int and be at least -1, otherwise the user gets a usage error. When the delay is non-negative, a single-shot timer fires after it and grabs the window only if a screenshot path was given. If a screenshot path was given and saving fails, it prints a message and carries on. Either way it closes the window, so the work table is still dropped, and then quits. The window's `FormClosed` signal is also wired to quit, so a normal close ends the loop.

There are edge cases. On the offscreen platform with no timer, the window would sit invisible forever. In that case I print a hint about DISPLAY or `--screenshot` and return 1. That check also catches an explicit `--quit-after -1`. `--quit-after` without `--screenshot` is allowed and simply closes after the delay.

The dispatcher has to change too. Today it only maps empty arguments to "main". Something like `marlith --screenshot x.png` would be looked up as a command named `--screenshot` and fail. Arguments whose first word starts with '-' should be prefixed with "main". The remaining arguments must then be sliced from `lookup` rather than `args`, or the first option would be swallowed. `--help` then shows the new usage string.

Tests should pin down several things. The delay resolution: the 1500 default only with a screenshot, rejection of non-numeric values and of values below -1, and rejection of leftover arguments. The offscreen, no-timer case should return 1. A screenshot run should produce a PNG and exit. Leading options should route to main. It is also worth checking that a timed close drops the work table the same way a user close does.